When timetable construction succeeds, the screen shows only a plain success message. It does not say when the timetable fell short. It may have been found by search and had to give up some paired lessons. It may leave teachers with more working days than their limits allow. The user cannot tell how good the result is, or whether a better one was even possible. After a successful run, these shortfalls should appear in the diagnosis list, each with the least any timetable could manage, before the success message. The three jobs should also use the school week the screen knows, not a global setting.

Today the three jobs on this screen (think, improve and check) each start a worker lambda. The lambda opens the main file and calls the driver or the pass with the database and the observer but no school week. The driver reads the school's days and classes per day itself. On the driver side that comes from a global, programValues(). When the run ends, endJob() sees RunEnd::Success and just calls inform(successText()). Whatever the RunResult records about pairs given up or teacher-days over is dropped on the screen.

The driver is gaining a SchoolWeek parameter, and so are runImprovementPass and runTeacherCheck. So each lambda here has to capture schoolWeek() on the GUI thread and pass it through. I capture it by value in the lambda's init list, next to the limits and the max-day and max-class labels already captured there. The worker then never touches screen state from its own thread. The run result also gains the "at least" bounds, plus refined and teacherDaysOverBefore for timetables the stages finished. I route the success branch to a small succeeded(const RunResult&) so endJob stays readable.

Which lines to show needs care. The pairs-given-up line only applies when bySearch holds. The stages never give up pairs in that sense, and finish() only overwrites pairsGivenUp when refinement completed. I keep the pairs line to the search case, with a positive count, so nothing odd appears for stage runs. The teacher-days line applies if the timetable came from search, was refined, or started with days over before refinement. In each case it shows only while some are still over. A stages-only run that reports zero before and zero after stays silent. A run that starts above zero but is not marked refined still gets its remaining count shown. Both lines take the at-least value, so the text can say how far from the proved minimum we are. pairsGivenUpText and daysOverText need to exist with those two-argument forms, and I still need to look at their wording. The diagnosis list is cleared at the start of think(), so adding items at the end does not pile up across runs. The lines are added before inform(), so they are already in the list when the success dialog appears.

A test should pin down these cases. A search success with pairs given up shows both lines when days are over too. A stage success with teacherDaysOverBefore zero and teacherDaysOver zero shows nothing extra. A stages-only run with days over shows the days line. All three jobs should receive the week the screen reports, not the global values.